The command-line tool drifts from the card manager. Its error messages are typed out separately, so the same failure can read differently in the tool and in the window. "dismount all" reports success even when a card stays mounted. A password read at the prompt is not reliably cleared on every way out of create and mount. The tool's mounts and dismounts should also coordinate with other programs working on the same device, and the tool should start with the same process protection as the other programs. The goal is one behaviour and one wording whichever front end is used.

Today each failure in the tool passes a hand-written UTF-8 literal to Fail: "Mount failed! Source file not found!" appears twice in Mount, plus "Mount failed!", "Password is invalid! Please re-enter!", the empty-password text, the unusable-name sentence in Create and "Dismount failed!" in Dismount. The card manager window takes its texts from the engine, so these copies can diverge without anyone noticing. I will replace them with the engine's constants: kUnusableCardNameText, kMountNoSourceText, kMountEmptyPasswordText, kPasswordInvalidText, kMountFailedText and kDismountFailedText. Those are UTF-16 views, so I will add a Fail overload that takes a std::u16string_view and converts it with Utf16ToUtf8. The window's tests take the texts from the engine's constants, so they are to spell them out literally so that a changed message fails there, and the tool picks the change up automatically.

Password handling has gaps. In Create, the password is moved into request.password and the local optional is never cleared. In Mount, std::fill runs only after ReadKeyFile returns. If ReadKeyFile throws, or if a new early return is added later, the password stays in memory. A scope guard on the optional fixes this for both commands: WipeOnExit clears it on every exit, including the "no password" and empty-password returns. In Create I will copy into the request rather than move, because the request clears its own copy when it is destroyed, and a moved-from string leaves nothing to guard. The empty or missing optional case needs a check: the guard has to accept an optional that holds no value.

Dismount currently fails only when a specific name dismounts nothing. For "all" it never fails, because an empty result is treated as "nothing was mounted". That hides a card that refused to dismount. The rule I want: for kDismountAll, fail if any handle is still mounted afterwards, which I check with protocol.ListMountedHandles({}) being non-zero. For a name, fail when folders comes back empty, as before. I should confirm what ListMountedHandles returns when given an empty buffer, probably the count, so that "all" with nothing mounted still exits with 0.

MountProtocol's constructor is changing. It now takes the device and a shared_ptr to the device manager, so the protocol's worker threads can keep the manager alive. Holding the device lets mounts and dismounts from other programs on the same device wait for this one. That is why Engine stops holding a HostDeviceManager member and builds it with make_shared inside the protocol's initialiser. A plain reference member would not work, because the workers may outlive a member destructed in reverse order. Every construction site has to follow this change: the standalone dismount program, and the CardOperations and CardTableSync fixtures, which switch FakeDeviceManager to a shared_ptr and dereference it with ->. Other call sites still need a look.

main will call platform::ProtectThisProcess first thing, before any argument handling. The dismount program gets the same call, so both entry points behave alike. It has to come before the --device handling, and that is harmless because protecting the process does not depend on which device is used.

Tests should pin down several things. "dismount all" returns non-zero while a card stays mounted and zero when none were mounted. A named dismount with nothing there still fails. The tool prints exactly the engine's wording for an unknown card, an empty password and a wrong password. Create with a password still writes a working key file, since that now goes through a copy instead of a move.